Reading and writing a flash piece each work out their chunk length with the same block of code, copied in both places: start from the rule's preset, optionally ask the device, and refuse a length that cannot move the whole piece. The little-endian packing of addresses is also kept as a private helper in this file, while another protocol file keeps its own 16-bit version. The two copies can drift apart, so a later fix to one path could silently miss the other. The read and write paths should share one chunk-length rule and one byte-order convention. Behaviour must not change.

Today Read_ISP_Mem_Piece and Write_ISP_Mem_Piece each take a Chunk_Rule from the chip profile, chip.read_chunk or chip.write_chunk. Each sets length to the rule's preset. If the rule is asked, each calls Get_Flash_Length_Mes, logs a trace on failure, and returns XU_TRANSFER_FAILED if failed_query_ends is set. Otherwise each falls back to the value already in length. Both then refuse anything that fails Chunk_Length_Usable. The only differences are which rule is used and the wording of the comment. Separately, a file-local Put_Address writes a 32-bit address low byte first for the chunk loops and the piece target, and another file defines its own 16-bit Put_Little_Endian.

I'll pull the length logic into one private member, Piece_Chunk_Length, which takes the rule by const reference and an output length and returns XU_OK or XU_TRANSFER_FAILED. It has to be a member and not a free helper in the anonymous namespace, because it calls Get_Flash_Length_Mes on the object. The header then needs a forward declaration of Chunk_Rule and the declaration of the member, documented as returning -3 when the length is unusable. The callers set length to 0 and return early on any nonzero result, the same if-with-initializer style already used for Set_Flash_type. A merged comment keeps the reasons for refusing a length: 0 divides by zero, above 4096 it overruns the buffer, and other values leave the tail unread or erased but unwritten.

The ordering on the write side matters. The length has to be settled before the piece target is written through SEL_PIECE_TAR_INDEX, because that write erases the sector. A failed query or unusable length must return before any erase happens. I'll keep the call in the same spot and leave a short comment at the write caller so nobody later moves it below the targeting. Parameterising Read_Chunks and Write_Chunks over direction instead would mix the read and write transfers and pauses, so sharing only the length rule is the narrower step.

For byte order I'll use a shared Little_Endian.h and drop both private copies. The other file passes a uint16_t and this one a uint32_t, so the shared header probably needs overloads or a template. That still needs a look, so that a 32-bit address is not cut down to two bytes. All four bytes must come out low first, exactly as Put_Address produced them, for both the chunk addresses and the piece target.

Edge cases stay as they are. If the query fails and failed_query_ends is false, the preset survives, provided Get_Flash_Length_Mes does not write length on failure. That is the current behaviour and should be kept. If the rule is not asked, the preset alone is checked.

Tests should pin down the unchanged behaviour. A write must be refused with no erase logged when the length query fails and the rule ends on failure, or when the length is 0, above 4096, or does not divide the piece. A read must also be refused for those lengths. Flash contents at high piece indices should show that the full 32-bit address goes out little-endian. The simulated flash changes and the rig's custom maker hint at tests around busy status and a protocol subclass. Those can check that read and write pick their own rules.